Filters currently receive a file path and each one opens and reads the document itself. So a document can only be filtered if it exists under a path, and the type comes from the extension alone. Filters should work on bytes the caller has already opened, and a document whose contents show a different registered type than its extension should go to that type's filter.

Right now ChunkFilter::Load keeps a char16_t path in path_, and Init hands that string to Parse. Each concrete filter, DocFilter for one, then opens its own FileSource with its own size cap. The registry runs a separate CheckReadable on the path beforehand. Opening is split between the registry and every filter. A path also can't carry already-read bytes or let the registry sniff the contents before it picks a factory. I'll change FilterBase::Load to take a shared_ptr to a const ByteSource. ChunkFilter stores it in source_ and passes a reference to Parse. The shared ownership is there so the bytes stay alive and unchanged for as long as the filter exists, which the Parse comment will state.

There are edge cases. Load with a null source returns E_INVALIDARG. If Init runs without a successful Load, it returns E_FAIL instead of dereferencing null. Parse is still wrapped by the try/catch that maps exceptions to E_OUTOFMEMORY. Every FilterBase subclass needs the new Load signature, including the test filters. Parse implementations drop their own FileSource and only check the input size. Tests should cover a null Load, Init without a source, and a Parse that reads the same bytes it was given.